kvtool can open, compose, convert and save projects, but it cannot copy events from one object and paste them into another. Doing that means opening the GUI, which rules out scripts and tests. I want a `kvtool paste` command. It should copy a tick range from one named object into a range of another. An `--algo` form should run "Algorithmic Paste" with its transpose, invert, mirror, slide, quantise and time-scale choices given as options, then save the result. Bad ranges, unknown names, out-of-range values and failed pastes should each give a clear error and a non-zero exit.

The tool reaches the edit operations only through the factory. `GetEditor(i)` enumerates them, and I can look one up by name, "Copy", "Paste" or "AlgoPaste". A plain paste is just a call to `Execute` on the target with the filter and range. Algorithmic paste is harder. It asks for its settings through a modal dialog. `TToolSink::ExecModal` returns 0 unconditionally, so in the tool every dialog counts as cancelled. It probably also composes its result through the engine and reports completion asynchronously, the way `ComposeAll` does.

`CommandCompose` already has the machinery for waiting on the engine, but it is written inline. It installs a `TDoneWatcher` as main form and starts a timer that quits the event loop once the done message arrives or the engine stops composing the object for more than `doneGraceChecks` ticks. It then restores the main form to null. I'll pull this out into a helper that takes the object and a start callback and returns whether a done message came. Compose and paste then share it, and compose keeps the same logic.

For the dialog I'll give `TToolSink` an `Answer` function. When it is set, `ExecModal` hands the dialog to it; when unset, it still returns 0. I'll drive the real dialog rather than set the paste parameters some other way. That keeps the tool on the same code path as the GUI, and no second route into AlgoPaste's settings has to exist. The cost is depending on the controls' object names: checkboxes such as Transpose, Invert, Mirror, Retro, Slide, QStart, QDur and TimeExpand, and value controls such as TransposeAmt or QuantStart. A value control can be a spin box or a grid tool button whose menu actions carry the grid as data. A missing checkbox or an unmatched grid cancels the dialog and leaves a reason. For grids, the reason lists the grids the menu offers. Retro gets no option, so it is always unchecked. Every choice that isn't given is unchecked explicitly, so a default in the dialog never leaks into the result.

I validate numbers at parse time against each choice's low, high and step. The error says "in steps of" only when the step is above one. The algo options are rejected unless `--algo` comes earlier. A range must end strictly after it starts. After opening the project, I look up both names among all collected objects. If `Copy` returns 0, the source holds other objects. If paste is not enabled on the target, the copied range had no events. If the dialog was never asked for, the target is probably not a note track of the copied kind. An error from filling the dialog, no done message, or any new message on the sink after the paste all count as failure. The output file is written only on success.

Beyond this file, the header gains the `Answer` member and the `CommandPaste` declaration. The main file needs the usage text and the "paste" entry in the command table.

Tests should pin down several things. A plain paste writes the events at the new position. `--algo --transpose N` shifts pitches. Values out of range, or off the step for `--scale`, fail before the file is opened. A wrong `--qstart` grid lists the valid grids. An unknown object name is reported. A source with child objects or an empty range fails. `compose` behaves as before now that its waiting is shared.